The simulator's truth file only says how many chewing cycles each chewing experiment holds. That is too coarse to check an evaluator's per-cycle results. We cannot tell whether it finds the right opening peak and closing point, picks the right working side, or measures the right vertical opening. The truth file should also describe every stroke of every chewing experiment: where it peaks, where it closes, which side works, how far it opens vertically, and whether it is a counted chew or idle. Measure these on the incisal point as written to the file, so they match what an evaluator reading the file can see. The output must stay deterministic for a given seed.

Today `write_truth` takes only the `Recording`. It prints one "experiment cycles" line per chewing experiment, from `kFirstChewing` on. `write_recording` builds each incisal coordinate as the subject's reference plus the rounded moved position, in 1/100 mm. It hands that straight to `line.fixed` and keeps nothing. The script generator knows exactly where each stroke starts and on which side, but none of that reaches the truth file. The smooth curves are also not what an evaluator sees. It sees sampled, rounded integers at integer-millisecond time stamps. Truth computed from the curves would disagree with a correct evaluator by rounding and sampling.

So I measure on the written values. In `write_recording` I take an optional `WrittenIncisal*`. For point 2, the incisal point, I keep the exact integer I write. I only do this for the experiments that matter: the two maximal openings (k == 2 and 3) and the chewing experiments. Everything else would just cost memory. Passing nullptr keeps the old behaviour for callers that don't need it. The alternative is re-reading the file afterwards, but that duplicates parsing for no gain. Recomputing the geometry in `write_truth` would risk drifting from what was written. The script side also has to record strokes: an opening start, an end where the next stroke opens, the side, and whether it is a chewing cycle. That is a separate file's job. `Recording` also needs the rate, so I can map milliseconds to sample indices and back.

For each stroke I map `open_start` and `end` to "the last sample at or before" that time. Sample i is stamped i * 1000 / rate with integer division, so the inverse is ((floor(ms)+1)*rate − 1)/1000, clamped to the track. Within that window the peak is the sample with the largest squared distance from the reference incisal position. I use >=, so the last of equal ones wins. The close is the smallest distance after the peak, and with a strict < the first of equal ones wins. If the peak sits on the last sample, the close equals the peak. Working in integer squared distances keeps ties exact, which matters because the written values are quantised.

Vertical opening needs an axis an evaluator could build from the file. I take the incisal displacement at the widest point of the maximal-opening experiments, again the last of equal ones. I drop its part along the lateral direction, which runs from reference point 1 to point 0 (left to right). If nothing remains, as when a recording is too short to hold an opening, I fall back to the jaw's downward axis, the negated `JawFrame(s).vertical`. The vertical value is the peak-minus-start displacement dotted with that axis, rounded to 1/100 mm and printed with two decimals. The line format is "stroke EXPERIMENT PEAK CLOSE SIDE VERTICAL KIND". It goes after the cycle lines, using `Line` so write errors surface.

Edge cases: with very short experiments a track could probably be empty, and `count - 1` would wrap. That needs a look at whether strokes can exist with no samples. The callers of `write_recording` and `write_truth` must be updated to collect and pass the incisal data.

Tests should pin down a few things. The cycle-count parser must skip stroke lines. Each stroke line must have exactly seven words, side R or L, kind chew or idle, and two decimals. The same seed must still produce identical bytes, now including stroke lines for experiment 18. Ideally a test also recomputes peaks, closes and vertical openings from the written file, independently, and matches the truth.